A plain-http Narou address with no work in it, such as the bare general or adult host, is currently treated like a work address. It gets rewritten into a malformed https work address and pushed back into the field. Only http addresses that name a work should be rewritten and echoed. The classification test should also check the echo flag for rows that have no work id, since it currently skips them.

Today ClassifyLookup rewrites any non-https address on the general host into GeneralWorkPrefix() plus the id plus a slash, and sets showInField. When the path is empty the id is empty too, so the rewritten address has no work in it and it is still shown in the field. The adult branch does the same for the novel18 host. The fix is to make both rewrites depend on a non-empty id. Without an id, the text is kept as is and showInField stays false. I could have left the rewrite alone and guarded the display at the caller, but the plan itself would then still carry a bogus mainUrl. Fixing it in the classifier keeps mainUrl and showInField consistent.

In the table test I add http rows for both hosts. One adult row carries a work id, and it should still be rewritten and shown. The two bare-host rows should keep their http text, have an empty requestUrl and show nothing. I also drop the guard that skipped the showInField check for rows with an empty id. Without that, the new rows would pin nothing about the echo.